The five-dimensional LUT interpolation only accepts a decoded file's tables. When the same tables are already held elsewhere, such as in the processor's own fields, they would have to be copied into that container first. Interpolation should work directly on tables wherever they live, and existing callers should keep working unchanged.

Today interpolLut5 takes a const Lut5&. It reads lut.lp.data() and lut.rt.data() from the owned vectors, plus the axes, nview and the lpIndex/rtIndex helpers. Only the raw pointers, the sizes and the index arithmetic are actually needed. The owning vectors tie the function to the decoded-file type. So tables kept in processor fields can't be interpolated without building a Lut5, which means duplicating large float arrays.

I'll introduce a non-owning read-only view holding the two const float pointers, nrefl1, nview and the axes. It gets index helpers identical to Lut5's, and Lut5 gets a view() method. The real implementation takes the view and does plain pointer arithmetic. I keep an inline Lut5 overload in the header that forwards through view(), so current callers compile unchanged. That is simpler than templating the function or forcing every call site to convert.

The risk is that the two index formulas drift apart. A test should check that interpolating through a Lut5 and through its view gives identical output, including for a single-view table.